Today a port treats any existing symlink at its COMn path that points to a /dev/pts slave as stale and replaces it, unless this same process holds it. That clobbers links other programs made (a socat pty, say), whether or not their pty is still alive, and it also takes over the link of another service that is still running. A link should be replaced only when TIRV itself made it and the service that made it has ended or no longer holds that pty. That should hold even if the pty number has since gone to another program. Anything else stays untouched.

Right now `isFree` calls a symlink free when `isPtyLink` finds a target matching `^/dev/pts/[0-9]+$` and the path is not in the process-wide `claimed` set. That set only knows about ports in this process. So the test really asks whether the link points at a pty at all. Any program's pty link passes, and so does a live link owned by a second TIRV service. The error text, "is not a TIRV port link", promises a check on who made the link, but the code never makes one.

The obvious fix with what's already here would be to ask whether anyone still holds the pty, using something like `isTerminalOpenElsewhere`. That gives the wrong answers. A foreign program's live pty is held, which is correct, but its dead pty link is not held, so we would take it, and it was never ours to take. Worse, after a service dies its pty number can be handed to some unrelated program. Then the link looks alive even though it is plainly left over. What's missing is who made the link. So I'll write a record beside each link that names the maker's pid and its target. It goes at a hidden `.<name>.tirv` path in the same directory. Port names never start with a dot, so no port can collide with it. The record itself is a symlink whose content is "<pid> <target>". That lets me write it with the same temporary-link-then-rename step the port link already uses, so it appears in one step. I'll pull that step out into a `put` helper.

`isStale` then needs all of these to hold. The link's target must be a pty slave. The record must exist and split at its first space. The part after the space must equal the link's target exactly. The part before must parse as a number. If the pid is our own, the `claimed` set decides, because another port in this process may own the link. Otherwise the link is stale unless `processHoldsTerminal(maker, target)` says that pid still has the pty open. That new helper sits beside the existing /proc scan. This also copes with pid reuse: a recycled pid that doesn't hold the pty counts as gone. If the pty number was reused by another program, the maker is still the one being checked, so a dead service's link is correctly stale.

Ordering matters for crashes. `place` writes the record first and the link second. If writing the link fails, it takes the record back out. `remove` deletes the link first and the record second. Either way a crash in between leaves a record with no link, which does no harm, and never a link with no record, which would then be stuck forever. The next `place` simply renames over any leftover record. Both deletions go through `removeIfMine`, which unlinks only when the content still matches ours. That way a service that took over the path never has its link or record removed. The record string is built once in the constructor from `getpid()`, so a child that constructs its PortLink after forking writes its own pid.

The header comment, the comment on `claimed`, and the refusal message all need updating to describe the new rule. The message becomes "is not a link TIRV left behind". The header needs the new `put` and `removeIfMine` members and the `record` field.

The existing-path test should replace its single "stale pty link" row with several. A live pty of another program, with its slave held open, and a dead one must both be left alone. A link placed by a forked child that `_exit`s without cleaning up must be replaced even though the test holds that pty open. A link from a child that stays alive must not be replaced. The child needs a pipe to report back whether it placed the link, and a scope guard to kill and reap it.